The insert-photograph benchmark builds and tears down its main window by hand. It installs a scripted dialog service, loads and shows frmLabel, spins until the window is exposed, and later resets the window and uninstalls the service. The same steps are repeated across other benchmarks and tests. It should share the common loaded-window fixture the tests use, so that setup and teardown live in one place and cannot drift apart.

Right now BM_InsertPhotograph makes a ScriptedDialogService on the stack and calls DialogService::Install on it. It then constructs frmLabel through make_unique, calls qFatal if Form_Load fails, shows the window, and busy-loops on processEvents until windowHandle reports exposed. At the end it resets the window and installs nullptr by hand. If the code ever returns early, the service stays pointed at a dead object. LoadedWindow in kit/TestSupport.h already does load, show and wait-for-exposed, and it owns the dialog service. Other benchmarks are moving to it too, so I'll take a reference to window.dialogs() and a frmLabel pointer to window.w(). The manual teardown goes away, because LoadedWindow's destructor handles it. That also drops the QWindow and memory includes.

I'd rather use the shared fixture than write a small RAII wrapper local to this file. LoadedWindow also registers Tahoma once per program, which keeps fonts consistent with the other benchmarks. The exposure wait changes from an unbounded loop to QTest::qWaitForWindowExposed, which only warns if the window never gets exposed. The timed loop keeps using dialogs.AnswerOpen(file) as before, so the measured path shouldn't change.